The transfer engine still reports progress as if it were driving the progress window's widgets directly. It sets numbered text fields, two progress bars' maxima and positions and a separate batch total, and it sends per-packet "data received" and "last packet sended" calls. Every front end, including the command line and the test recorder, has to turn those widget calls back into meaning, and tests end up asserting on bar positions. The engine should instead report what happens: a batch starts and ends, each file starts, makes progress and finishes with an outcome. The test recorder must follow so the transfer tests can check those events.

The recorder in the transfer tests implements the user side of a transfer. Today it forwards link messages, message runs and FileDataReceived to the fixture's RecordingUser. It logs "show" and "hide" and keeps a shown flag. It stores every SetProgressText, SetProgressMaximum and SetProgressPosition in maps keyed by ProgressText or ProgressBar and writes lines like "max PB2=…" to the log. It also keeps the SetBatchTotalBytes value and a vector of LastPacketSended counts. Tests read this state in the progress window's vocabulary of StaticText3, st_Name, PB1 and PB2.

The interface is moving to events. BatchScope no longer fills batch fields or owns a ProgressShown guard. It calls BatchStarted with the operation, the row count and BatchTotal(rows), and its destructor calls BatchFinished with the outcome once, even when an error escapes. FileDataReceived also leaves the link user, since the main window and CliUser drop it. So the recorder has to implement BatchStarted, FileStarted, FileProgress, FileFinished and BatchFinished and lose the old overrides, or it will not compile.

I want the recorder to stay a plain log of short lines, one per event: "batch op files=N bytes=M", "file name sizeText size", "progress done/batch +line", "finished outcome batch" and "end". Tests can then compare whole sequences in order. I could mirror the old maps and keep only the last value per event, but that would hide the order of reports and the per-packet detail that the old sended vector gave. On top of the log I keep a few summaries that tests can check cheaply. shown goes true at the batch's start and false at its end. lineBytes collects each report's nonzero bytes on the line, replacing the old sended vector. movedBytes adds up the file bytes over the whole run. batchDone holds the batch figure from the last finished file.

FileProgress reports a cumulative count for the current file, so movedBytes has to add the difference from the previous report. FileStarted resets fileDone to zero so the next file's first report counts from its own start. Reports that move nothing on the line pass line as 0, and I leave those out of lineBytes so it lists only real packets. FileFinished names the outcome by indexing a table of "done", "skipped" and "failed" with the enum's integer value. That only works if FileOutcome is declared in that order with nothing else, so I need to check its declaration. BatchFinished comes from the BatchScope destructor, so shown turns false and "end" appears even when a port error escapes the batch.

The recorder no longer forwards FileDataReceived, so RecordingUser probably still has that method and may need trimming if it overrides a member that no longer exists. That still needs a look. Every test that asserts on "show", "hide", "text …", "max PB…", "pos PB…", texts, maxima, positions, batchTotal or sended has to be rewritten against the new lines and fields.

The tests should pin down several things. A batch logs its operation, file count and byte total first and "end" last. Each file's lines come in the order start, progress, finished, with the right outcome. movedBytes equals the sum of the sizes of the files actually moved. batchDone equals the batch total after the last file. lineBytes matches the packet lengths on the wire. An error that escapes mid-batch still leaves shown false and ends the log with "end".